The folder-view operations interface sits under the viewer area and uses a naming scheme of its own (FolderPath, PictureCount, DisplayText, SelectNext, CloseWithoutAsking and so on). Other folder code expects different names, and placing it under the viewer suggests the viewer owns it. The interface should move to the folders area with its members renamed to that vocabulary. The picture display, status and caption helpers, the main form and the test fake should keep working exactly as they do today.

Right now the picture display reaches the folder view through an interface it includes from the viewer directory. It asks for PictureCount to decide whether there is anything to show, builds the current path from FolderPath plus the name, checks FolderPath again when a load fails, and calls CloseWithoutAsking when the user confirms closing the view. The interface really describes a folder and not the viewer, and its method names do not follow the Get-prefixed style I want for the folder side. So I am moving the header to the folders area and renaming its methods: GetCount, GetFolder, GetCaption, GetSourceAddress, GetTitlePath, GetSelectedCount, GoNext/GoPrevious/GoFirst/GoLast, and CloseWithoutPrompt.

I could leave a forwarding header in the viewer area or keep the old names as aliases, but that would leave two spellings of the same contract. Since every implementer overrides pure virtuals, it is cleaner to rename everything in one step and let the compiler point out anything I miss. In this file that means the include path and the calls in ShowPicture and ReportLoadFailure. The control flow stays the same: the empty-folder early return, the missing-file error text, and clearing FCurrentFolderView before closing. The status and caption helpers, the main form's include and the fake folder view in the tests change the same way. Any other implementer of the interface probably still needs checking.

Behaviour should not change, so the existing tests are the measure. They should still show that a failed load with Ok closes the fake view and resets the current view, that an empty folder clears the viewer, and that the status and caption strings come out the same.